The pre-pass looks up, for each double-byte character, whether it is a command glyph or a mode-switching character, and it does so with a linear scan over the tables. This is slow on long texts. Lookups should be fast, and results must stay the same.

Today CommandOfGlyph first rejects characters outside commandGlyphMin..commandGlyphMax. It then walks all of commandGlyphs and returns 0xD000 plus the first matching index. ModeOfCharacter walks modeCharacters and returns the mode of the first matching entry whose kModeOfModeCharacter is nonzero. Both run per character, so the cost grows with the text length times the table size. I want to build sorted (character, value) vectors once, with a helper that keeps only the first pair for each character. Lookups then use a binary search. Keeping the first pair preserves the "lowest command wins" and "first mode-selecting entry wins" rules. Zero characters and zero modes are skipped when the index is built.

The index goes stale whenever the arrays change. So I'm folding the min/max computation into a single IndexCharacters method. LoadPrePassTables and ReleasePrePassTables call it, and the test fixture, which sets commandGlyphs directly, must call it as well. Tests should pin down duplicate glyphs resolving to the lowest code and characters that are absent returning 0.